The cursor class header still exposes SDL types: it forward-declares SDL_Cursor and keeps SDL_Cursor pointers in its private members. Anyone including it is tied to SDL. The header should declare no SDL types, and cursor behaviour must stay exactly as it is.

Today CCursor's header forward-declares SDL_Cursor. It keeps the selected cursor in `_hardware`, caches cursors by id in `_system_cursors`, and has a private `SystemCursor(int)` that creates them lazily. A failed creation is cached as null so it is not asked for again. The same cleanup is happening in the texture and core headers, which drop their SDL forward declarations, so this header should follow. I'll move the current pointer, the cache and the lookup into a nested struct that is only declared in the header and defined in the source file. CCursor then holds it through a unique_ptr. A pimpl for just these members is smaller than hiding the whole class.

The constructor that takes a file must create the struct. The constructor without arguments delegates to it, so it gets the struct too. The destructor is defined in the source file, where the struct is complete, so unique_ptr can delete it. Select, Apply, IsDrawn and the destructor's cleanup loop read through the struct, with logic unchanged, including the VideoReady guard before freeing. Tests should pin down two cases: a zero or unavailable id leaves IsDrawn true when a cursor is selected, visible and inside, and the hardware path is used when software is off.